Every log line goes through log_print. Today it builds the prefix, the message and the newline in one kept std::string and then writes it. For the short lines written for most frames, the string's assign and append and the library copy calls cost more than the few bytes they move. We want log_print to build short lines more cheaply. Lines of every length, including very long ones, must still reach the output whole, after their prefix, and in one write.

Right now log_print calls assign with g_prefix, then append with the message, then push_back of '\n', all on a static std::string guarded by log_mutex(). It writes that string with fwrite_unlocked while holding flockfile, and afterwards drops the string's capacity if it has grown past 1<<16. Each string operation has its own bookkeeping plus a memcpy call, and that adds up on a hot path. My plan is a 512-byte array on the stack. I use it when the prefix, message and newline fit, and fall back to the static string, resized, only when they don't. The prefix is short, so I copy it with CopyBytes from short_bytes.h. I copy the message with CopyBytes up to 64 bytes and with memcpy above that, where the library call pays off. I write the newline at size-1. The capacity trim now applies to the big string only.

The edges are the sizes where the copy method changes. CopyBytes switches at 4, 8 and 16 bytes using overlapping loads, and the message copy switches at 64. The buffer limit sits at 512 total bytes, so it depends on the prefix length. An empty message must still give a bare prefix and newline. The test should write messages at and around each of those sizes. Near the buffer limit that means roughly 490 to 493, 511, 512 and 600, then 70000 to trigger the trim, and a short line after it. It should check that each line is the prefix followed by exactly the message. CopyBytes itself needs a test that it writes no bytes outside the n it was asked for.